The vectorised fringe follower still decides one column at a time, even where the fringe runs level for long stretches, which is common in real frames. It should move faster across those flat runs while giving exactly the same points as the plain per-column loop. That includes near the frame's right edge, where reading ahead must not run past the row's pixels. The existing fringe test should also exercise long level runs so that any gain there is proven to agree with the portable loop.

Today the AVX2 follower walks column by column. It reads each column's window keys around a guessed centre while the previous column is still being decided, and reads again when the guess misses. When the point stays on the same row over many columns, that is still one window search per column. I want to search eight columns at once for the current row's window, keep taking points up to the first column whose point moves, and then fall back to the per-column path. A row-at-a-time gather across columns fits level runs better than widening the per-column guess, because the window doesn't move.

That batch reads 28 bytes from pixel x of each row, about ten pixels. Near the right edge this can run past the row, so the follower needs the frame's width, not just its height and stride. The frame description therefore gains a width. Every place that builds one has to pass it, including the region follower and this test. The batch also needs all eight columns to lie within the end column.

The current test drifts the fringe by up to two rows per column, with an occasional big jump. Long level runs are rare there, so the new path would barely be reached. I am adding a mode on every third round in which the fringe mostly stays level and only sometimes steps a row. That gives eight-column runs both unbroken and broken partway through. The test must still check found points against the reference and compare the follower against the portable loop from many start rows and columns.